In the selected-units mode, moving the group offsets can push some ticked heads against a limit. Those heads are held at 1.1 or 8.1 while the others keep moving, so their ratios drift, and going back to 0.0 does not return each head to where it was. Photographers want a "Keep ratios" option on the control pane. It should limit the offsets to what every ticked head can take. The choice should be remembered between sessions.

Today CControlFormView::createControls builds the combo box, the head line and the CControlSelFormView panel. SetControls toggles between the own power controls and that panel, raising the panel when it is shown. Nothing on the form lets the user limit the offsets. The limiting itself belongs in the selection panel: it needs a setKeepRatios slot that narrows the sliders' reach and clamps steps and drags. What I need here is the checkbox that drives it. I create m_keepRatios as a QCheckBox labelled "Keep ratios", run it through place() so it gets its name and accessibility like the other controls, and then size it to its sizeHint. I right-align it under the combo and put it just below the head line's bottom. That keeps it above the groups' frames instead of on a fixed grid cell that could overlap them.

The tooltip says what it does, and the accessible description reuses the tooltip. The box only makes sense while the offsets are shown, so it starts hidden. SetControls shows it when the selection panel is shown. Its row sits over the panel's top margin, so it has to be raised after m_selection->raise(), or the panel would cover it. The toggled signal connects straight to CControlSelFormView::setKeepRatios.

The main window reads and stores the state through keepRatiosBox, and the form's header needs the QCheckBox forward declaration and the accessor. A test should click the box by its name and check that the slider's range shrinks to the ticked heads' reach. It should also check that stepping past the end sends nothing, that going back to 0 restores each head exactly, and that turning the box off restores the full range.